Several places in the app leave the user with no next step. The language flag's tool tip cannot be read by someone who doesn't know the current language. An empty catalogue page shows a blank list. A failed transfer says why but not what to try. The browser shows nothing useful when a page fails to load. Each needs translated text that explains the situation and points to a fix.

The Extra enum ends at NoPrinterDetails = 56, then Count. New strings have to go after it, numbered 57 to 76 in order, so existing indices stay put and Count grows with them. I group them by where they are used: the flag tip, the catalogue's empty states, the transfer remedies, the browser's error page and the import buttons. Each group gets a comment, and where the group has %1 and %2 placeholders the comment says where they come from. For TryConnection, the transfer code fills them with captions 40 and 9 so the text names the menu path to the proxy setting. NothingFound's %1 is search text, which is why the empty panel's labels use plain text.

Every language needs an entry for each new value, so the translation tables probably need a look too. The transfer tests should check that the TryServiceLater line follows the reason on each failure. They should also check that a proxy-authentication error, which already says where to log in, gets no extra line.